Every text the laser window shows or prints about the power levels and the experiment's parameters is assembled in the model as finished German. The numbers are glued to German words ("Teilchen pro Sekunde", "Watt", "eV pro Sekunde", "Spaltabstand: …µm"). A translation therefore cannot reword these texts, reorder them, or pick the right plural for the particle count. The screen and printout should keep their German wording exactly, but each text should reach the interface as a translatable pattern plus its values, so the program can be localised without touching the model.

Today `TextTeilchen`, `TextWatt` and `TextEnergie` return `std::string`s that are already complete sentences fragments. The number comes from `Exponentenformat`/`Zehnerpotenz` or the level table, and a German unit phrase is appended. `Parameterangaben` builds five "Name: Wert+Einheit" strings. `Parametertexte` prefixes each with a blank for the status bar. `DruckParameterzeile` joins them with ";  ", and `DruckLeistungszeile` wraps three strings into "Auf den Schirm treffende Leistung: a  bzw.  b  bzw.  c". Nothing in that chain can be handed to Qt's translation machinery, because by the time the UI sees the text the words and numbers are fused. The main form is starting to use `tr()` for its own labels, so these model texts are the remaining holdouts.

I want the model to stay free of Qt, so I won't call `tr()` there. Each text becomes a small value: a pattern with Qt-style `%1`…`%9` places, the list of filled-in value strings, and, for the particle text, an integer count. The Qt side can translate the pattern with that count, so plural forms work, and then substitute the values. For tests and any non-Qt use, a `Deutsch()` member does the substitution itself on the untranslated pattern. That keeps the current German output byte for byte.

The substitution has to match Qt's rules closely enough not to surprise anyone. A `%` counts only when a digit 1–9 follows. "100 %" stays as it is. A place with no corresponding value is left literally, like "%1 und %2" with one value. Places can repeat or appear out of order. A pattern without places ignores any values.

For the count, `e.Teilchenzahl` is right when the level has a particle number. Otherwise the photon rate is computed, and per the physics it is at least 10^8, so I pass `std::numeric_limits<int>::max()` to select the "many" form rather than truncating a huge double. `TextWatt` and `TextEnergie` leave the count at its default. When a level has no particle number, `TextWatt` returns the table's `LeistungText` as a pattern with no values. `TextEnergie` keeps its fixed pattern and passes the table's `EnergieText` as the value, so that text keeps its point even with a German decimal comma, as before. The numeric results still go through `Exponentenformat` with the given `dezimaltrenner`, so the number formatting itself is unchanged.

Removing `Parametertexte`, `DruckParameterzeile` and `DruckLeistungszeile` moves the joining and padding to the interface. Its callers need rewriting. The status bar must add its leading blank itself, and the printout must join the five parameters with ";  " and use the power-line pattern with three values. I still need to check where the patterns (`MusterTeilchen`, `MusterWatt`, `MusterEnergie`, `MusterParameter`, `MusterLeistungszeile`) are declared so translation tools can pick them up. `TLaserModell`'s three text methods must also return the new type, and the Qt-side helper that translates and fills these values needs writing.

Tests should call `Deutsch()` on the existing expectations for the point and comma cases at levels 1 and 17. The parameter checks should expect no leading blank now. A table of substitution cases should pin the rules: the power line with three values, "%2 vor %1" reordering, "100 %", a missing value left as "%2", a pattern without places, and "%1%1" repetition.